The view's interaction class has grown a side API for keyboard and menu navigation. The reach commands go through a dedicated CanReach/OnViewReach pair with its own Reach enum. Time cursor and auto pan have their own toggle methods. The context-menu logic also lives inside the class. Hosts should drive every view command through the ordinary command and command-update entry points, and that class should get smaller.

Right now ViewInteraction declares the Reach enum and the reach, time-cursor and auto-pan command ids, plus CanReach, OnViewReach, ToggleTimeCursor and ToggleAutoPan. OnKeyUp calls OnViewReach for the arrow, Home and End keys. The right click builds its menu through a ContextCommands member and StartContextMove. I'm moving navigation into a ViewNavigation member (m_navigation, built from m_ctx), and OnKeyUp will call m_navigation.ReachTo. The context menu moves into a ContextClick member that holds its own ContextCommands plus references to the hover tracker, row drag and object move tools. AbortToolStep will clear it, and OnRButtonUp will only open it when the tool was the pointer. The public surface for hosts becomes just OnCommand/OnUpdateCommand. The reach ids still have to resolve under view_cmd from the new header, and that needs a check.

The DragTest reach test has to switch to these entry points. It should check that OnUpdateCommand reports kReachNext as enabled, and that OnCommand with kReachNext, then kReachFirst, moves the selection as before. Reach-previous from the first state may report either way now, so the test should only assert that the selection stays at index 0. For the transition case, pressing Right through OnKeyUp should cover the keyboard path and still land on record 0's ending transition.